After the keyword database is rebuilt, the input view's help box does not show the default user-key help. It should, because building the database dispatches every entry and each dispatch starts the form with that default help. The default help should stay visible until an entry is selected, matching what a freshly opened document with a built database shows.

CChildFrame::RefreshViews calls focus_.ShowNoEntry() and then re-enables and rebuilds the tree and input views. ShowNoEntry probably clears the form, help text included, so after RebuildDatabase the help box is left without the default text, although the form is back to no entry. On open the help box does show the UserKeyHelp message, so the two paths disagree. I mean to set focus_.InputForm.HelpText to MessageText(msg::UserKeyHelp) in RefreshViews, right after ShowNoEntry. I keep the reset itself as it is and only put back the help the dispatcher would have left. The assignment is guarded by the database not being Empty(): with no entries nothing was dispatched, so no default help applies. That needs the MessageIds and MessageTable includes in the frame's file.

The test opens every layout, checks that the help box shows the UserKeyHelp text, selects "Vendor_Name (2)" and then "Slave Keys", and rebuilds. It then checks that CurrentEntry is null, that FormKind is InputForm::None, and that the help box again shows exactly the UserKeyHelp text. That pins down that the rebuild clears the selection but restores the default help.